The launch splash is attached to the root tab bar's view as a bare subview. Its appearance callbacks never run, so the logo is not fitted to the screen size. The splash should be presented so that its view-controller lifecycle runs and the logo fits the display.

Right now didFinishLaunchingWithOptions instantiates SplashViewController from the main storyboard and calls root->view()->addSubview(m_splash->view()). That places the view but skips the controller's appearance callbacks. Those callbacks are probably where the logo gets sized to the screen, so the logo layout never happens. I want the splash controller to host itself in the root's view through showInView, which attaches the view and drives the appearance callbacks. Adding more sizing code in the delegate would be the other option, but it would duplicate logic the controller already owns.

Teardown has to match. killSplash's fade completion currently calls removeFromSuperview on the view directly. It now calls m_splash->removeFromHostView() while the delegate and m_splash are still alive, so the disappearance callbacks pair up. It falls back to a plain removeFromSuperview only when the delegate or the splash is gone. The completion still captures weak references, so the completion does not keep the view or the delegate alive. Tests should check that the appearance callbacks fire on launch, that the logo fits the screen, and that the splash is detached and reset after the fade.